The scalar byte scanners check set membership through a loop that returns as soon as a byte matches. The bytes after a tag or a stop are unpredictable, so those early exits are mispredicted often and slow the scanning. Membership should be tested without data-dependent branches, and results must not change.

Today `In` walks the set and returns true at the first match, false otherwise. The loop bound is fixed by the template size N. The exit point is not fixed: it depends on which byte arrives. The scalar scanners call this on bytes after a tag or a stop, and those bytes vary almost at random, so the branch predictor often guesses wrong. A lookup table would also work, but it needs a separate table per set. Keeping the same signature and the constexpr array form is simpler: I OR every comparison into a `found` flag and return it at the end, with no early exit. The compiler can then unroll the loop into straight-line compares. This is the same aim as the bitmask approach being taken for `IsWhiteByte` elsewhere.

If N includes a string literal's trailing NUL, then a zero byte counts as a member under both forms, so results stay identical. The function stays constexpr, and the existing static_assert and any compile-time uses should still evaluate. A test should check that `In` agrees with the old short-circuit result for all 256 byte values against each set the scanners use, including the zero byte.